When a parallel port cannot be opened, for example /dev/parport0 lacking permissions, the remaining ports shift down, so a stored port number silently refers to a different device. When the chosen port cannot be used at all (not present, no access, or held by another program), programming still goes ahead. The cable check then reads every line low and blames the cable. Error reasons also come out in the system's wording amid Russian text. Port N+1 should always mean /dev/parportN. The user should be told the real reason the selected port is unusable, in Russian where possible.

Today `PpdevBackend::Open` collects the parportN names, sorts them by index and opens each one. Only the ones that open are pushed onto `ports_`. A port that fails leaves a sentence in `problems_` and disappears from the list, so the position in `ports_`, which is what a port number selects, stops matching N. If a change of permissions locks out parport0, a stored choice of port 2 suddenly drives parport2 instead of parport1. The same thing happens when the numbering has a gap.

I want `ports_` indexed by N itself. I size it to the highest index found plus one and give every slot the name parportN. Each slot starts with the problem "not found" (in Russian). The ports that open get their fd and have the problem cleared, and those that fail keep the `OpenProblem` text. This means a `Port` needs a `problem` string next to `fd`. Unopened slots keep fd -1, so `Close` must skip them, and `ClaimSelected` must refuse to claim a port whose fd is negative. Compacting the list and keeping a separate index map is the other option. I reject it because the whole backend already indexes `ports_` by the selected number, and a slot that exists but cannot be used is simpler than a translation table. When nothing is found, the list stays empty and the existing "no ports" problem still applies.

The second gap is that the programming run cannot ask why the selected port is unusable. A port that cannot be claimed reads false on every input pin, and the cable check turns that into a cable fault. I add `SelectedPortProblem`. It reports that no port is selected when `selected_` is negative, and an empty string when `ClaimSelected` succeeds. Otherwise it returns the port's stored problem, or a generic "unavailable" sentence if none was recorded. `SetClaimProblem` now takes a mutable port and records the refusal text on it as well as in `problems_`. A stale problem left after `LetGo` does no harm, because a later successful claim makes the call return empty regardless. `ProgrammingRun` calls this right after `SetLPTNumber` and shows the returned sentence through the existing cable-failure path instead of running the check. Because it is a `PortBackend` override, the other backends probably need an implementation too, which still needs a look.

The error texts pass `std::strerror` straight into Russian sentences. I add a small mapping that gives the common cases their own Russian wording: EBUSY, EACCES/EPERM, EIO, ENXIO/ENODEV and EINTR. Anything else falls back to `strerror`. Both `OpenProblem` and the claim refusal use it.

`GetPin` on the data pins 2–9 currently answers from `data_` in memory. When the port is claimed, it is more honest to read the data register with PPRDATA. The local copy is initialised from `data_`, so if the ioctl fails the answer still falls back to the intended level. Unclaimed ports keep answering the intended level, which the port receives with its claim.

Tests should pin several things. A fake system listing only parport0, which opens but answers PPCLAIM with -EBUSY, should make a programming run from the window report that the port is busy rather than a cable fault. The run should stop before the cable check. Port numbering should stay stable when a lower-numbered device fails to open or is missing. `Close` should never pass -1 to the system. Some window tests also check that commands are disabled during a run; those belong to separate work.